The engine's data structures mix two naming styles. Pass, Outcome, LogRecord, LogOwner, InterruptedUpdate, DatamapRows, Placement and similar structs still use snake_case members such as pic, io, ok, eot, pause_ms, package_digest and found. Other records like ChipRecord, DatamapEntry and SectionRecord already use PascalCase (Present, BlockCount, SectionID). Code that touches both looks inconsistent, and people have to remember which style each struct uses. I want every engine struct member in PascalCase, with no change in behaviour. Log files, marker files and messages must come out byte for byte the same as now.

In this file, ReadBack and BuildLog reach into the Pass through pass.pic. They check each step's result through Outcome::ok. FormatLog, ParseLog, ParsePackageLine, ParseInstrumentLine, ParseMarker, ReadInterruptedUpdate and FormatMarker all read or write the LogRecord fields chip, block, eot, pause_ms and hex, and the LogOwner fields package_digest, package_size, product_id and serial_number. ReadInterruptedUpdate also fills InterruptedUpdate's found, identified, owner and blocks. In the same statements the code uses chip.Blocks, chip.BlockCount, pic.Chips, Present and PendingSlots(). So one expression often switches convention partway through. That mismatch is the whole problem. Nothing is broken at runtime.

My plan is a mechanical rename to PascalCase. I will not add accessors or aliases, because they would double the surface and leave both spellings alive. The target names follow the existing record style. Pic, Io, Settings and Succeeded go on Pass and Outcome. Chip, Block, Eot, PauseMs and Hex go on LogRecord. PackageDigest, PackageSize, ProductID and SerialNumber go on LogOwner. ProductID copies the ID suffix already used by SectionID and Settings.ProductID, rather than ProductId. For InterruptedUpdate the names are Found, Identified, Owner and Blocks. Outcome's static constructors Ok(), Cancel() and Fail() already have PascalCase names and stay as they are. The rename only touches the data member ok. Local variables such as chips, records, batch_count and late_groups stay lowercase, since they are not members.

The other structs in this cleanup get the same treatment. DatamapRows::chips becomes Chips, and SectionSeen's chip and id become Chip and ID. On Placement, write, prior, chip_present, rewrite_loader and old_length become Write, Prior, ChipPresent, RewriteLoader and OldLength. The prior lookup's chip and entry become Chip and Entry. I still have to check each of those definitions and every caller in the project, because a missed one is a compile error and will be easy to spot. One name clash needs care. InterruptedUpdate::Blocks sits next to ChipRecord::Blocks, and LogRecord::Chip next to InstrumentPicture::Chip(). These are different types, so the compiler resolves them correctly. It still means I should rename by hand, not with a blind search and replace. A global replace of ".chip" or ".blocks" could hit local variables or other code.

Behaviour has to stay identical. Comparisons, bounds and string building must not change. The ParseLog block range check against std::min of BlockCount and 65536, minus one, stays as it is. The EOT handling stays, and so do the "\r\n" separators in FormatLog and FormatMarker. The error text in BuildLog must stay word for word. The hex digest loop in FormatMarker just reads PackageDigest.Bytes instead. LogOwner keeps its defaulted operator==, so its meaning does not move with the renamed members.

Serialized formats are the main risk. The marker and log text are built from member values, not member names, so the rename leaves the files unchanged on disk. If any code maps these structs to named keys through reflection-like helpers or JSON, that code would need a look, but I expect none here.

For testing, the existing round-trip cases are the thing to pin down. FormatLog followed by ParseLog, and FormatMarker followed by ParseMarker, must return equal records and an equal LogOwner. A fixed sample log and marker should produce byte-identical output before and after. Beyond that, a clean build of the whole project is the real check that no old member name is left.